Today a statistics run reads exactly one check-in sheet. When a month's attendance export is split across several files, for example one per department or per part of the month, the user has to count them separately and never gets one combined result. The import should accept several files and read them one after another as a single sheet. The period is settled by the first file. A later file from another month must stop the import with a clear warning that names the file, since counting it would fill people's days with absences. Errors that point at a row should say which file it is in.

Right now `StatisticsRun::run(const QString &path)` opens one `CheckInSheet`. It sizes progress from `usedRowCount()` and checks the header. It then passes `runRows` a lambda that yields rows until the sheet runs out. If the sheet is damaged, the rows before the damage stand and the user is told the rest was not read. Every message that names a row gives only its row number, taken from `CheckInRow::sheetRow`. That number is ambiguous as soon as there is more than one file.

I want the row loop to stay unaware of files. So I'll put a series object in front of it that opens all the paths, checks the header, and hands out rows across files, tagging each with a new `sheetFile` index. The single-path `run` becomes a thin wrapper over a `QStringList` overload, so existing callers keep working. I could instead call `run` once per file, but that would restart the run state, remarks and staging each time. It would also break per-person day flushing at file boundaries, so reading the files as one stream is the right shape.

Progress cannot be exact up front, because later files may not be open yet. I'll start from `expectedRowCount()`. Whenever the row's file index changes, I'll refresh `m_progressMaximum` with the now-known count, and keep it from falling below `m_progress`.

The period needs care. `checkPeriod` settles it from the first row, possibly taking it from the sheet. A later file must not be asked about it again. If the first row of a later file lies outside the period, `laterFileFitsPeriod` drops everything and warns. The warning names the file, its position and the period built from the settings. The lambda then returns nullptr and records that it refused. After `runRows` returns, `run` sees that flag and returns false without completing the run. Dropping results is now needed in three places, so I'll pull the folder removal and `m_summary.reset()` out of `refuseTooManyPersons` into `dropResults()`.

There are two failure cases. A series failure, meaning a later file that cannot be read, drops the results and reports the error, because the user asked for all the files together. Damage inside a sheet keeps the old behaviour: counted rows stand and a message follows. File names are kept in `m_sheetFileNames` only when there is more than one file. `rowPlace` prefixes the quoted file name only in that case, so single-file messages read as before. This covers the period-from-sheet date error and `reportUnwalkedDates`, which now takes the file index as well. For the previous-row variant I need `m_previousRowFile` alongside `m_previousRowNumber`. `m_sheetFileNames` must be cleared in `startRun` with the other per-run state, and the series closes its own files when it goes away.

Elsewhere, `CheckInRow` gains `sheetFile`. The controller needs `importFiles` and `currentFiles`, and the command line should accept several SHEET arguments.

Tests should pin down the following. Two files of the same month give the same totals as one merged file. A second file from another month yields no results and the warning with its file name and "第2个，共2个". An unreadable second file drops results. A bad date in the second file is reported with its file name. With a single file, the messages do not change.